The command-line station only rescans its USB drives when it is explicitly asked to refresh. It cannot stay running and react to devices being plugged in or unplugged the way the window does. We need a watch mode that stays up, rescans the drives after every USB arrival or removal, and reprints the list each time. It should end on Ctrl-C or SIGTERM, the same way "Close" does.

Today the Platform struct hands the form its services as optional or required pointers: SCSI pass-through, locks, a clock and an optional thread-priority service. None of them delivers USB arrival or removal notifications. The device event enum and interface-type constant currently live only in the main form header, so nothing on the platform side reports them. The form rescans only when Refresh is called or when a device event is handed to it. I'm adding a forward declaration and an optional DeviceNotifications pointer that defaults to nullptr. Without it, only Refresh rescans, which keeps existing hosts and the simulated host working unchanged.

I'll move DeviceEvent and DeviceInterfaceType into the new platform header and re-export them into the form's namespace. The form needs a way to register for notifications. The CLI's watch action should fail with ExitStartupFailed when registration is not possible. Tests should pin down three things: a null notifications pointer still works; --watch refuses cleanly when it is absent; and each rescan prints the list once.